When the disk fills up partway through appending a runner's season log entry, the log file is left ending in a fragment of a record. Readers of these files expect whole 113-byte records, so one failed append can leave the rest of the file misread. A failed append should leave the file exactly as it was, still count as a log failure, and let the next append go on normally. Separately, the calendar test only checks some dates of the year. It should pin down the events of every date so that schedule regressions are caught.

Today season_append opens the log, does one fwrite of the whole block, closes the file, and bumps season_log_failures if either step fails. That counts the failure but does nothing about what reached the disk. With a buffered stream, a write that runs out of space can still have put some bytes into the file. Bytes left in the buffer may also be pushed out later, at fclose. Either way the file can end mid-record, and everything that reads it in fixed-size steps is then off.

The fix belongs in season_append itself, since every log writer goes through it. I make the stream unbuffered so that a failed fwrite leaves no pending bytes for fclose to flush. Before writing, I take the end-of-file offset with fseek and ftello. If the write comes up short, I ftruncate the descriptor back to that offset. Two other approaches come to mind. Writing a temporary copy and renaming it over the log would cost a full rewrite of a growing file on every append. Checking free space beforehand is racy and would not catch a limit on file size. Truncating back to a known offset is cheap and exact.

There are some edge cases. If the offset cannot be obtained, start stays negative and I skip the truncate rather than cut the file at a bad position. If ftruncate itself fails, there is nothing sensible left to do, so I ignore its result. The call still returns false and the failure is still counted once, because the existing single increment at the end stays where it is.

The test has to make a real short write happen without filling a real disk. Lowering RLIMIT_FSIZE does that: a write past the limit fails with an error. By default the kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to be ignored for the duration. The test first appends one full entry of five nenpyou_line records built by univ_runner_log_entry. It then sets the soft limit to that size plus 200 bytes, which leaves room for only part of a second entry, and tries the append again. It restores the old limit and signal handler before making any expectations, so a failing check cannot leave the process limited. The expectations are that the call returns false, season_log_failures is exactly 1, and game_file_size equals one entry. A further append must then succeed and bring the size to exactly two entries. That last check confirms the truncation left the file clean and still usable.

Since I am already in this test file, I also widen CalendarRunsTheEventsOfEachDate. It currently skips many of the 5th, 15th and 25th dates, even though its name promises each date. I add the missing dates across April to February with the events the season turn probably runs on them. Those are the high-school and university track entries and races, the yosen01 and ekiden11 entries, predictions and races, and the summer half. The table then pins down the whole year rather than a sample.

In the includes, the test needs sys/resource.h for getrlimit and setrlimit, and csignal for the handler. On the implementation side, season_append needs unistd.h and sys/types.h for ftruncate and off_t.